Measuring the stray of each trimmed face during a morph is slower than it should be, because it is evaluated many times per face, and each evaluation allocates and zero-fills fresh working buffers. One of these is sized to the whole sample grid, and one holds a squared length for every grid sample, including samples outside the trims that are never looked at. Please cut this per-call allocation and extra work so repeated evaluation gets cheaper. The worst stray and the per-patch flags must stay exactly as they are now, for every face size, across repeated calls and on several threads.

Two functions churn memory. `GridPoints` builds a homogeneous pole array `hw` of `nup * nvp * 4` doubles on every call, and a `row` of `nvp * 4` doubles for each call's row evaluation. `FaceStray` allocates `d`, one `ON_3dVector` per sample of the `nu * nv` grid, fills it through `FaceSamples` or the other branch, then allocates a second array `length` of the same size and fills it with the squared length of every entry. The patch loop reads `length` only where `in(a, b)` holds. So besides the allocations, the code computes lengths for samples outside the trims that nothing ever uses.

I will make the buffers `static thread_local` so they are reused between calls on the same thread. In `GridPoints` every entry of `hw` is written by the pole loop before anything reads it. `row` is probably filled before each read too, though I want to confirm that in the row evaluation. So a plain `resize` to the exact size is enough and no clearing is needed. In `FaceStray` I grow `d` only when it is too small. Its contents from an earlier face can then linger, but only samples inside the trims are written and read. I drop `length` and compute the squared length from `at(a, b)` inside the `in` check, so the work matches what is used. I keep the `bend` terms as they are.

I choose thread-local scratch over passing buffers in from callers because it keeps the signatures unchanged and leaves nothing to thread through. Sharing a single static would break as soon as faces are measured in parallel, so `thread_local` is required.

Edge cases. Because `d` can now be larger than `nu * nv`, `FaceSamples` and the other branch must not use `d.size()` as the grid size, and must not clear or resize it in a way that changes the result. I still need to check both. The stale-data argument also depends on `in` being exactly the set of samples written and later read through `at`, including the neighbours in the bend checks, and that needs confirming too. Reentrancy is another risk. If `put` in `GridPoints`, or anything `FaceStray` calls, ever reaches the same function again on the same thread, the shared scratch would be overwritten mid-use. I need to check the call graph for that. The memory stays alive for the life of each thread, sized to the largest face seen, which I accept.

A test should compare `FaceStray` results and the `pu`/`pv` outputs with the current behaviour. It should call a large face, then a smaller one, then a face trimmed differently, so that leftover values in `d` would show up if they ever leaked into the result. It should also run the same faces from several threads at once and check that each thread gets the single-threaded answer.